In the recorder's user management dialog, each row's edit, password and delete buttons look up the account by user name. Two accounts can share a name, and a list re-read can change what a name means. So an action can hit the wrong account. Each button should act on exactly the row the operator clicked in the current list.

Today parseUserList fills m_users, a QMap keyed by the trimmed user name, and hands each row's ManageWidget that name as its key. buildUserAcountXml and isEditableUser both look the account up again in m_users by that name. When two accounts share a name, the later one overwrites the earlier in the map, so the first row's buttons act on the second account. Separately, a key from before a re-read still resolves against the new list. I'll drop the map and key each row by its position in m_rows plus a list number that parseUserList bumps on every read. That way a key from an older list resolves to nothing. account(key) parses the key and returns null on any mismatch or out-of-range row. isEditableUser and buildUserAcountXml then go through it, with the admin check trimmed in both places.

The delete handler should take the record before the confirmation question, and the edit dialog should be placed over this dialog via placeOver. Tests should cover these cases: two same-named rows each building their own delete record, a key going dead after a re-read, malformed keys, and the admin row staying non-editable.